The HTTP session and transfer source does not match the project's formatting rules. One-line accessor bodies and some wrapped expressions break the style the formatter enforces, so any new work in this area picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour. The same pass also touches the test server, which needs a way to end a generated response body early so truncated downloads can be exercised.

In this file, `HttpSession::valid()` and `HttpTransfer::valid()` are each written on one line. The call that sets `CURLOPT_CONNECTTIMEOUT_MS` runs as one long line. The failure-message assignment in `perform` is wrapped with its conditional aligned under the assignment. The formatter wants function bodies on their own lines and wraps long expressions differently: the setopt arguments break after the option name, and the whole conditional moves to a continuation line after the `=`. I am only re-running the formatter here, so the logic stays exactly as it is. `valid()` still compares `shared_` or `handles_` against nullptr. The connect timeout is still set only when `connect_timeout_ms` is greater than zero. On a non-none failure, the message still prefers the easy handle's error buffer when its first byte is non-zero and falls back to `curl_easy_strerror(result)` otherwise.

I keep logic changes out of this file on purpose, so that it reviews as pure whitespace. I also don't hand-edit these lines to some other layout, because the next formatter run would only reformat them again.

The test server gets the same treatment, plus one real addition: a response can stop its generated body at a given byte count and then report the send as not completed. That lets a test check that a transfer whose body is cut short, while the connection stays open, is reported through the existing failure path rather than as a success. Those tests probably also need an idle timeout, so the stalled transfer ends in a bounded time.